A call made into the server's thread from another thread can hang forever if that thread's event loop ends just as the call is posted. The loop drops the queued task unrun, so the caller waits on an answer that never comes. Such a call should instead fail promptly with the thread's end, and the thread should still shut down cleanly.

Today TServerThread::Call keeps a std::promise on the caller's stack and posts a lambda that sets it. If m_poster.Post succeeds but the loop quits before running the task, the task is freed unrun. The promise is never set and the caller blocks in get() for ever. A failed Post already throws "The server's thread has ended", but only when the mailbox refuses outright, not when it accepts and then drops. I plan to move the promise into a shared, task-owned answer object. If it is destroyed without being answered, it fails the future with that same exception. A task dropped unrun then answers as it is freed, and the caller wakes. I'll add a static Ended() so that Post and the answer share one message. This moves the Exception include into the header.

The destructor currently calls Post to quit the loop. Post would now throw if the loop already ended, so it should go straight to m_poster.Post and ignore the result. The test needs many rounds. In each round a caller spins Call until the loop is told to quit from a posted task. The caller must stop with exactly "The server's thread has ended", and the thread must destruct without hanging.